The tests reach into the main window's public members to find the print buttons and the print-back menu action. Examples are window->cmdPrintBack, window->cmdPrintGrievance and window->mnuPrintBack. This ties the tests to how the window stores its controls. The tests should find those controls in a way that survives the window hiding or reorganising them.

Today the fault-print test passes window->cmdPrintBack and window->cmdPrintGrievance straight to printAndCheck. The CUPS and paper tests click window.cmdPrintGrievance and trigger mnuPrintBack in the same way. The record-command tests index the cmdAdd and cmdUpdate arrays by pane number. Every one of these needs the window to keep those members public and in that shape. That probably blocks moving the controls behind the form or making them private. I'd rather the tests look controls up by their object names through shared helpers. windowButton and windowAction take the window and a name. recordCommand also takes a pane, so that a bare [0] or [1] turns into EmployeePane or GrievancePane. I'll also rename the navigation helper to move, taking NavigatorBar::Button instead of a raw int.

A name lookup can fail quietly. The helpers should fail loudly and not return null to mouseClick. What the tests check stays the same. Both sides print or report for each copies value, the grievance tab index is 1, and RemedySought still reads "Back pay" after printing. Other tests that use these members still need a look.